The batch table has no way to group files. Dropping dragged rows onto a row only puts them after it, and any sort scatters rows that belong together. I want to drop rows onto a row and have them become its sub-rows. A sub-row should show as an indented entry under its parent in the Before column. When a parent moves, its sub-rows should move with it. Sorting should keep every sub-row under its own parent, with sub-rows sorted only among themselves. After any move, the selection should cover everything that actually moved, including the sub-rows that came along.

Today `dropMimeData` turns every drop into a call to `moveRowsBefore`. A drop between rows goes before `row`. A drop onto a row goes to `parent.row() + 1`. A drop into the empty space goes to `rowCount()`. `dropMimeData` then emits `rowsMovedTo(first, rows.size())` itself. `flags` gives valid items no `Qt::ItemIsDropEnabled`, so the view probably treats a drop onto a row as a drop between rows. `headerClicked` copies all of `rows_` into `tagged` and writes each row's old position into `RowIndex` as a carrier. It calls `SortRows` on the copy, then reads the carriers back to build `newPlace` and move the real rows. That is a full copy of every row per sort, and it borrows a data field for bookkeeping.

Grouping needs a row to know it sits under the row above it, so I rely on a `SubRow` flag on `BatchRow`. A row's parent is the nearest earlier row without the flag, which is what `ParentsOf` computes. The sort then has to order whole groups by their parents, and order sub-rows among their siblings only. A plain stable sort over the flat vector cannot do that. So I move to a sort that returns a permutation, `SortOrder`, and apply it with `ApplyOrder`. `headerClicked` can then build `newPlace` straight from the order for the persistent indexes. The full row copy and the `RowIndex` carrier go away. The keys are computed once per row, so comparisons neither copy texts nor parse numbers again. A sub-row flag on the very first row has no parent to hang from, so I clear it before sorting. This keeps the first row a top-level group.

For drops I add `moveRowsUnder`. When `row < 0` and `parent` is valid, the drop was onto a row, and the dragged rows become sub-rows of that target. A drop between rows still goes before `row`, and a drop into empty space still goes to the end. Valid items have to carry `Qt::ItemIsDropEnabled`, otherwise the on-row case never arrives. The move under a target can be refused, for example when the target is one of the dragged rows or sits inside a dragged group. So I run `MoveRowsUnder` on a copy and only reset the model when it returns a first index. A refused drop then leaves the view untouched and returns -1. Bad indices and an out-of-range target are filtered out first.

Because sub-rows travel with their parent, the number of rows that actually move can exceed the number dragged. `MoveRows` gains an out-parameter for that count. `moveRowsBefore` and `moveRowsUnder` both emit `rowsMovedTo(first, count)` themselves, and `dropMimeData` stops emitting with `rows.size()`. `dropMimeData` still returns false, so the view does not delete the source rows after a move it thinks went elsewhere. Other callers of `moveRowsBefore` will now get the signal as well. Whoever connects to `rowsMovedTo` needs a look, so that a button-driven move does not select twice.

For display, the Before column shows a sub-row's path with an indent and an arrow, so the grouping is visible. The other columns keep going through `ColumnText`, except After, which keeps going through `AfterCellText`.

Tests should pin down several things. The new key-based sort must order every column exactly as `CompareRows` does, on both current and new values, and keep ties stable. Sub-rows must stay under their parent and be sorted among themselves. Moved rows must bring their sub-rows along, and the reported count must include them. `MoveRowsUnder` must refuse impossible targets, and rows dropped under a target must become sub-rows.